The Wine-run NT tests cover the DVD-RW update only on Windows XP. On Windows Vista, a program depends on the administrator rights its manifest asks for. We need a case showing that on Vista, with those rights granted, the update runs as it does on XP.

The parameterised WineNtRowTest suite lists XP rows such as intel_accelerator_winxp and declined_winxp. Each row names a scenario file, and the test takes its name from `param.param.name`. Vista differs from XP mainly in privilege: without administrator rights, a drive letter's device does not open. The scenario gains a `not_administrator` switch for that. Wine, however, gives every program the rights of its Linux user, so `WineSession::Run` refuses such a scenario with a WineError. Under Wine, the only Vista case I can build is the one where the manifest's administrator rights are taken as given.

So I add one row, dvdrw_update_vista, with a matching scenario file that must leave `not_administrator` unset, or false; otherwise the run throws. The non-administrator path needs a runner other than Wine. The row's name is a valid test name as it stands. The test should pin down that the Vista run goes through the same update as on XP: nothing missing, nothing extra.